When the variables-study worksheet meets bad readings, it handles them poorly. A cell holding text that is not a number gets the same generic "blank cells" warning as an empty cell, so the user cannot tell which cell is wrong. A reading too large to square can leave infinities or nonsense in the percentage labels, the disposition and the colours. Switching back to the readings tab repeats the warnings. A criteria file with an unusable value should be reported by file and line, with no disposition shown.

All of this needs to behave correctly and stay covered by tests for every study method.

The dialog side lives in muestraCalculo. Today it shows one warning, "Recalcular" plus Texto(0, 17), whenever lecturasInvalidas is above zero. It makes no difference between an empty cell and a cell holding "abc". It also shows the study's own warnings and the criteria error every time the computation runs. Entering the readings tab runs the computation, so the same dialogs come back on each visit. NumeroInutilizable checks overflow with its own regular expression. That check can drift from the way the computation reads a cell.

The plan is to sort each reading into a class. Non-numeric readings are collected by name, as operator and trial followed by the part, and are taken as 0. Blank cells keep the Texto(0, 17) warning, but only once some reading has been entered, because a new study starts blank. A reading whose square would overflow makes the whole result not computable, which is better than letting inf or nan reach the labels. The warnings of a run are kept, and they are shown again only if they changed or if BCalculo_Click asked for the computation. A scope guard resets calculoPedido_ even when Recalcular throws inside Protege. The criteria error joins the same list through TextoError, so it follows the same no-repeat rule.

This test file has to pin down what the user sees, on all methods through comoLoMuestraKemcalc_data. The data layout differs between designs. So I want a small filaDe helper that finds the grid row by the operator letter in column 1 and the trial in column 2. Column 3 is part 1 in every design, so a cell in column 4 is part 2. Writing "abc" into A trial 1, column 4 should then give exactly one message: the recalculation header, Texto(0, 51), then "A1 " + Texto(0, 52) + " 2". The result should still be computable, with a disposition shown.

Next comes the repetition rule. After the first computation, I switch SSTab1 from index 0 to index 1. The message count must stay at one. Pressing Cálculo must raise it to two. A cell holding a single space must give the blank-cell warning and nothing about non-numbers. That shows whitespace is treated as blank and not as text.

For overflow I restore the cell and put 1e160 in B trial 1, part 1. The message must name "B1 … 1". Resultado().calculable must be false. Diagnostico must be empty, and colorDiagnostico and every entry of fondos must be unset. No label may contain "inf", "nan" or a long run of zeros. At least five labels must end with Texto(0, 50), and the worksheet's own box for the first fondos key must show exactly that text. Saving then has to store a null ESTURRERR. ESTUVEERR is expected null for every method except C, so the test states that difference explicitly.

Last, I need a damaged criteria file. It says two criteria, one valid line, and "nan" on line 3. Every message raised while filling an average-and-range study must name the KEMCRITE.VDK path with ", line 3", and Diagnostico must stay empty. The existing average-and-range test also needs updating: "x" in a reading now yields the named non-numeric warning before the F-table one. It should gain a blank-cell case that keeps the old Texto(0, 17) expectation.